The interruption tests for the update flow (fault rows, exit presses, exit in the power supply step, power lost after that step) check step statuses, logs and device state after a failed first run. They never check which dialog messages the user saw before the second run. A wrong, missing or extra prompt after an interruption therefore goes unnoticed. The tests should pin down, per scenario, the messages the user sees after an interruption, so that regressions in user-facing prompts fail the suite.

Today each interruption test follows the same pattern. It drives the first run into its fault or exit, calls ExitAndClose, captures DebugLog into firstRun, then runs SecondRunCompletes and compares debug logs and whole logs against recorded expectations keyed by the scenario name. The dialogs the user saw during that first run are not checked anywhere, so this is the gap. ExitInThePowerSupplyStep sets up a MessageBoxAnswerer for the safe-mode box, and that box is answered automatically whether or not it appears.

I'll call an ExpectDialogMessages helper taking the scenario name, in the same way ExpectDebugLogs takes it, so expectations can live next to the existing per-name data. It goes after the first run has closed and before SecondRunCompletes, so only the first run's dialogs are judged. The helper and its per-name recorded data probably need adding in the fixture or support files, and that still needs doing.

The edge case is ExitPressed. A press at the very end of a step takes a different path to the end of the run, so its dialogs differ from those of an ordinary press. For now I'll only check when the press is not late, and leave a short comment saying why. The alternative is a separate expectation per timing, which would double the recorded data for one variant. In the fault rows the check comes right after ExitAndClose and before the state checks specific to ExchangeTheSupply, so it runs for every row.